Leaving the options screen is inconsistent. Escape and the O shortcut only restore the previous station screen, and the options screen's on-screen exit button does nothing. All three exits should leave the options screen the same way, with whatever cleanup that leaving requires.

Right now, when CurrentStation is kOptionsStation, both Escape and ShiftKey's kScanO path call RestoreStationScreen and return. That only swaps the screen back. It does none of the other work leaving options probably needs, such as applying or saving changed settings. SetupOptionScreen binds only "SystemExit" to CommonExit, so the "OptExit" control has no handler and clicking it does nothing.

I'll add one LeaveOptionsScreen routine that does the full exit, probably restoring the station screen as part of it. Escape and the O key will call it. I'll also add a GUI-callback wrapper, guiLeaveOptionsScreen, with the handler signature guiBindClick expects (CommonExit takes a WindowHandle*), and bind "OptExit" to it. Binding RestoreStationScreen straight to the button would leave three exit paths that could drift apart again.

Where these are declared and defined still needs checking. A test should confirm that Escape, Shift+O and the OptExit button each leave the options station the same way, and that Shift+O off the options screen still returns true without changing anything.